The kqtool command-line tests are spread over many small cases that each build their own files from scratch. The report printout check makes its own radio file, although the standard-input/standard-output case already has one. The unfit-row import check stands apart from the import/export case that already writes CSV lists. I want these related checks folded into the cases they belong with, so the suite does less repeated setup and reads as fewer, fuller stories. Every assertion must stay exactly as strict as today: same statuses, messages, line counts, dates and files left behind.

Today the report checks live in their own case. It starts by running `new --model KQ-0153` to make a.KQ, then checks the 26 printout lines in a file with CR LF endings, the same lines on standard output, the FileName and Date lines, output through /dev/stdout both directly and piped into cat, and three bad dates that must fail with status 2 and "bad date" and leave no r.txt. Separately, the unfit-row import has its own case with its own list.csv and out.KQ. Both redo setup that a neighbouring case already has on hand.

The dash case already holds a radio file in `a`, which the report can read. I will move the report checks to the end of that case, use `a` in place of `file("a.KQ")`, and reuse the existing `Result r` instead of declaring a new one. The `fs::absolute(a).lexically_normal()` comparison still works as long as `a` names the same kind of path that `file()` returns. What `a` points to exactly, and whether the dash case changes the working directory before that point, still needs a look, because the FileName line depends on it. Since the case now covers reports as well, I will rename it and extend its opening comment to mention the printout going to a file, a device node or a pipe.

The unfit-row checks fit at the tail of the import/export/diff case. That case already has `csv` and `r`, so I will overwrite `csv` with the other programmers' layout and add one more path, `o`, for the output. I keep the name `out` out of it so it cannot be mixed up with `r.out` in that case. The case gets a name that says it also names or skips unfit rows.

Order matters in the merged import case. The diff step asserts that none.KQ does not exist, and the later "nothing left to import" step writes toward none.KQ with --skip-unfit and also asserts that it never appears. Because the diff check runs first and the import step must not create the file, the two agree. Overwriting `csv` is fine because nothing after the diff reads the earlier list. In the dash case, r.txt is removed before the bad-date loop, as before, so the "no file left" check still means something.

I considered leaving the cases apart and sharing setup through a helper, but the fixture's `file()` already gives each case its own place. The cost is the extra tool runs, not code volume, so reusing the files that are already made is the direct fix. The price is that a failing ASSERT in the earlier part of a merged case now skips the later checks. That is acceptable because those earlier asserts guard the very file the later checks need.

The test assertions themselves must not loosen. That means the 26-line count, the exact CR LF file body, the three-line error with the row 5 message, status 1 when rows do not fit, the four stderr lines and the row-6 show output under --skip-unfit, and status 2 for each bad date. After the move, the file should have no stray standalone report or import-unfit case left, and the BadInput case should still end where it did.